When a message box appears and the user just presses Return, the program does not always take the button that the box names as its default. The toolkit's generic box gives the keyboard focus to its first button, and Return presses that one. So a failure report whose default is Cancel gets its first button on Return instead, and that can end the program and lose the user's simulation. Return should choose the caller's default in every kind of box, both before the main window exists and over it. Tests should drive real key presses to prove this.

The existing tests in this file check which style bits each question passes to the box, through DefaultButtonsAndBoxesLeftWithoutAButton. They pin the request and not its effect. The fault sits between the two. The generic message dialog honours only wxNO_DEFAULT when it makes its buttons and otherwise focuses the first button, and Return presses the focused button, not the default. I am making the box's Show, before it first appears, look up the button that the style names (Cancel for wxCANCEL_DEFAULT, No for wxNO_DEFAULT, otherwise Yes or OK), then call SetDefault and SetFocus on it. The tests here need to prove that this works from the keyboard.

Checking the style again would prove nothing new, and so would calling the box's handlers directly. Only a real key press goes through the focus path that broke. So I am adding a wxModalDialogHook that lets each box show, waits 300 ms, and presses Return with wxUIActionSimulator. On a display without a window manager, the keyboard goes to the window under the pointer. For that reason the hook first moves the mouse into the box, a third of the way down its middle. If the key does not end the box, a second timer ends it after 3000 ms with wxID_NONE, an id that no button has. It also counts the box as unanswered, so a failure shows up as a failed assertion and the run does not hang.

The toolkit's box enters the hook twice, the first time before it has made its buttons. So Enter reacts only to a wxGenericMessageDialog it has not yet seen and counts it once. Exit clears the box and stops the give-up timer, so the timer cannot fire into a later box. Enter returns wxID_NONE so that the box really shows.

The first test, ReturnChoosesTheDefaultButton, goes through every default the program uses. These are the failure report (OK/Cancel with Cancel), OK/Cancel with OK, Yes/No with each default, and Abort/Retry/Ignore with each of its three. It runs them all once before Start() and once over the main window, because the parent and the focus differ between the two. Each case expects exactly one box, no unanswered box, and an answer equal to the default. I compare the answers through platform::AnswerName so that a failure prints readable names. Storing the askers in std::function needs the functional header.

The second test follows the user who presses Return on everything during a real failure. It starts with twVornal.dll, opens milling_cube.nc, and sets the simulation to its end, recording the time. It then writes a notes file with the .nc extension and opens it, which needs filesystem and fstream. The test expects two boxes: the question to add the toolpath, answered Yes, and then the failure report. After those it expects the main frame to still exist, no exit to have been requested, an exit code of zero, and the manager's simulation time unchanged. The status text should begin with "Exception in Vornal:". This test pins the outcome that matters to the user, that the report's Cancel keeps the program.

The messages object has to be the real wx one, installed through platform::SetUserMessages, or else the hook never sees a box. The other shell tests now use the config-file wrapper, and that change does not touch this file.